Three fuzz targets each build the same small 6 × 4 world with tribes placed by repeating the same four setup calls in their start-state lambda. Give them one shared way to populate that world so their starting states cannot drift apart.

Each harness's static `depart` lambda calls `reinitialiser()`, then `fixer_dimensions(6, 4)`, `creer_tab_civ()`, `creer_carte()` and `positionner_unite()`, before `garder_depart`. Each one also includes "monde/generation.h" and "population/placement.h" only for this. I will add an inline `peupler_petit_monde()` beside `depart` and `garder_depart` in the shared header those harnesses already include. I will move those two includes there, drop them from the harnesses, and replace the four calls with one. A plain inline function fits the header's existing style and saves adding another source file to the fuzz builds.

The awkward case is the harness that calls `semer_partie(3)` between `fixer_dimensions` and `creer_tab_civ`. With the helper, the seeding comes before the dimensions are set. I still need to confirm that `semer_partie` does not read or depend on the world size. Otherwise the start state, and the fingerprint that `garder_depart(true)` records, would change. A check should pin down that each harness's start fingerprint is the same as before the refactor, with the same tribes placed on the same map.